Two benchmark programs each carry a copy of the same hand-written "sequential read floor" measurement, including a dummy checksum return value that keeps the loop from being optimised away. I want a single shared way to measure that floor, so each benchmark compares against the same baseline and the exit code means success.

Right now each benchmark's main allocates a 1 MiB buffer. It times three passes with bench::BestSeconds, where each pass opens an ifstream on the file and reads it to the end. It sums the first byte of every chunk into a checksum, and at the end it returns 1 if that checksum equals 42. That return is only a trick to keep the compiler from removing the read, but it leaks into the exit status, and a run could fail for no real reason. The same block is duplicated in at least two benchmarks, and the comments already drift: only one of them says the pass also warms the page cache.

I'll move the measurement into a bench::SequentialReadSeconds(path) helper next to BestSeconds and call it from both mains as a const double. Main then returns 0. Any defeat-the-optimiser trick belongs inside the helper, probably a sink the compiler cannot see through. The helper still has to run before the measured work so the page cache is warm. A test should check that it returns a positive time for a small temporary file, and that both benchmarks exit 0.